Making new files must never change the process's umask, even briefly. Saves copy media and exports write pages on several threads at once. If one thread changes the umask while another creates files, those files can end up writable by everyone. New files should still get the modes that follow from the person's umask.

A new file made by writeFileAtomic needs the mode the umask gives, so the code must learn the current mask. The only portable way is probably to call umask to set a value and then put the old one back. That is a write to process-wide state. The carry copies media on a thread per media folder, and the web export writes pages on a thread of its own. During that short window, any file another thread creates gets the wrong mode, and if a restore ever goes wrong the wrong mask stays for good. Serialising every file creation behind a lock would not help, because code outside ours can create files too. The mask has to be read without being written. I plan a processUmask in system/umask.h. On Linux it can probably read the Umask field the kernel reports for the process. Any fallback for systems without that field still needs a look, and it must not quietly go back to set-and-restore.

The ReplaceFile test should set umask 027 and check that the fresh file gets 0640. Using the umaskWrites counter from umask_watch.h, it should also check that neither writeFileAtomic nor a direct call to processUmask (expected to return 027) changes the count. The tree writer and web site tests cover the same guarantee for the threaded paths.